Every display benchmark (the Direct3D one, the GLFW one, the plain SDL one, the SDL event-burst one and the SFML one) carries its own copy of the same setup code. Each one has a host class that points at the plug-in path and reports a mode, and each builds an AVCodecContext and a tagRECT by hand. The copies have already started to drift: the host mode differs from file to file. I want this boilerplate defined in one place that every benchmark shares. Adding or changing a benchmark should then not mean copying it again, and a fix to the setup should reach every benchmark.

This Direct3D benchmark defines a BenchHost in its anonymous namespace. It derives from ZOR_Player::IDisplayHost, returns LUMORRA_OUTPUT_RESOURCE_DIR "/npLumorra.so" as the plug-in path and "archive" as the mode. D3DDisplayImage1080p allocates a codec context with avcodec_alloc_context3 and fills in width, height and pix_fmt. Both it and sdlPerPicture then fill a tagRECT by setting only right and bottom to half the picture size. The GLFW, SDL, event-burst and SFML benchmarks repeat the same lines. Only the mode differs: the SDL display and event benchmarks use "live", and the event one calls its class EventBenchHost.

I'll move the host into a shared BenchHost header. I'll keep the BenchHost name because the benchmarks already use it. Its mode becomes a constructor argument, so the "live" callers pass it explicitly. This file just default-constructs the host in sdlPerPicture. That only keeps its current behaviour if the default mode is "archive", so I need to make sure the shared class defaults to that. A separate host class per mode would be the alternative, but that is the kind of duplication I'm trying to get rid of. BenchPicture is already included in every benchmark except the event-burst one, so it gets two helpers: context(width, height, format) and area(width, height). With those, each call site becomes one line.

The hand-built rectangles leave every other tagRECT field untouched. The test files already have a local area() that also copies right and bottom into width and height. Those tests will switch to a shared areaOf. The new BenchPicture::area should probably set width and height the same way, so the benchmarks hand ConfigAPI a fully filled rectangle. That changes the input slightly, and I should check that no back-end behaves differently because of it. The context still has to be released with avcodec_free_context on every path, including the early-error return after InitAPI or ConfigAPI fails.

Beyond this file, the other benchmarks drop their local host classes and switch to the helpers. The tests also lose a duplicated residentKilobytes in favour of a shared residentKiB. There is no new behaviour to test directly. The check is that every benchmark still builds and still configures successfully. It would also be worth a small test that area() sets all four fields and that context() sets width, height and pixel format.